The program loads plugin modules and device libraries from several folders: the executable's own folder, further module folders, and folders it works out from the "quorvatine" command on the search path. Today any file with the right name is loaded, no matter who put it there or who can still change it, and some of these folders (".", shared folders on the path) may be writable by other users. Only files that no other user can have placed or altered should be loaded or followed. Any file passed over for this reason should be named on standard error so the user knows why it was ignored.

Right now `FolderHolding` and `FindModuleEntry` decide whether a folder holds a module with `Exists`, which is just `access(path, F_OK)`. `FindModuleEntry` tries the executable's folder first and then each folder of `ModuleFolders()`, skipping the executable's folder when it comes up again. For each candidate it calls `dlopen` on the joined path and returns the first `dlsym` hit. The device bridges, `QelmBridge::Load` and `CaptureBridge::Load`, call `dlopen` directly on `folder + "/" + file`. `InstalledFolders` follows whatever `FindOnSearchPath("quorvatine")` finds. At no point is the owner or the write permission of a file or its folder considered.

I want a single judgement, `JudgeFile` from platform/TrustedFiles.h, that sorts a path into trusted, untrusted or missing and gives back the path with its links resolved. Every module lookup should go through it. For a trusted file I `dlopen` the resolved path, not the one I was given, so the file that gets loaded is the file that was checked; a link changed between the check and the load cannot send it somewhere else. For an untrusted file I call `ReportUntrusted`. The header promises each file is named only once, which probably depends on how `ReportUntrusted` is written, so that needs a look. A missing file is skipped without a message, so folders that simply lack the module add no noise.

The bridges need the same check, so I add an exported `OpenModule(path, mode)` that judges and then opens. The bridges call it in place of `dlopen`, and their header comments say so. `InstalledFolders` gets the same three-way switch on the search-path command. Inside this file, both functions walk the same ordered folders, so I factor that into a `FirstFolder(take)` template. Like the current loop, it asks `ModuleFolders()` only after the executable's folder fails, which keeps the further folders lazy. `FolderHolding` also starts skipping the executable's folder when it repeats; before, that only cost a second check of the same file. When nothing is found it still falls back to `ExecutableFolder()`.

There are edge cases to keep straight. An untrusted module in an early folder must not hide a trusted one in a later folder; the walk just moves on. `FindModuleEntry` returning null now covers the case where no trusted module was found at all, and then `dlerror()` has nothing useful to say, so I reword the header to say it explains the failure only when a load failed. A module that loads but lacks `entry` is still closed with `dlclose` and the search goes on.

Tests should check several cases. A module owned by another user, or writable by one, in a searched folder is skipped and named on standard error. A trusted copy in a later folder is the one used. `OpenModule` returns null for a missing path, with no message. A trusted link gets loaded through its resolved target. `FolderHolding` falls back to the executable's folder when only untrusted copies exist.